The run record and frame trace create their state folder by following any symbolic link found along the way. A link that another user leaves in a shared folder could therefore send our record and traces wherever that user chooses. Folder creation should follow only links belonging to the user or the administrator. A line that cannot be written in full should be taken back whole, and a file created just for it should not be left behind. The "no state folder" error should also stop printing an empty quoted path.

Today `EnsureFolder` returns early when `std::filesystem::is_directory` says the folder exists. Otherwise it calls `create_directories` and then sets `owner_all` on the last folder, ignoring any error from that call. Both the existence check and the creation resolve every symbolic link in the path, whoever owns it. `Append` gets the parent with `std::filesystem::path::parent_path` and sends it there, so the folder check is where the other user's link gets through. I want the walk done name by name, following only the user's own links or the administrator's. That belongs beside `OpenForAppend` in the platform's `OwnFiles`, not here. So `EnsureFolder` becomes a thin call to `OwnFiles::MakeFolder`, with the empty folder still accepted as "nothing to make". The parent is taken with `OwnFiles::FolderOf` so both sides split paths the same way. This file then no longer needs `<filesystem>`. The Windows side can keep using `std::filesystem`, but it should report a non-folder in the way as `ENOTDIR` and not treat it as success.

The write has its own weakness. It makes one `::write` call, retried only on `EINTR`. On a short count it truncates back to `info.st_size` and blames `errno`, or `ENOSPC` if that is zero. The frame trace has a separate loop that writes pieces but never takes anything back, so a cut trace stays cut. I'd rather give both one helper, `OwnFiles::AppendWhole`. It writes everything or restores the earlier size. To do that it has to know whether this call created the file, which is why `OpenForAppend` gains an optional `made` out-parameter naming the file it created. On POSIX a newly created file can then probably be removed, not left empty. On Windows an open file's name can't be removed, so it is emptied instead.

Edge cases: the open loop runs twice at most, so `made` must be cleared and set again on each pass. The retry is meant for a file from an earlier version that has been moved aside, and a stale name there would make us remove the wrong thing. The header is still added only when `st_size` is zero, and that size is also what the write falls back to. The missing-state-folder text moves to a shared `kNoStateFolder` so the frame trace reports the same reason. For an empty path, both messages drop the quoted part entirely.

Tests should cover these. A link owned by another user inside the state path is refused, with nothing created through it. A link owned by the user is followed. A newly made last folder ends up 0700. A full-disk short write leaves an existing record at its earlier size and leaves no newly created record or trace behind. With no state folder, the error reads "Cannot write the run record: " followed by the shared reason, with no empty quotes.